The Switchboard in-app browser shows landing pages that come from ad servers, but today its loadURL hands any URL to the web view, including file: URLs. It should show network pages only, refuse local files, and leave a log line when it turns one away.

Right now SwitchboardWebBrowserController::loadURL wraps whatever URL it gets in a platform::URLRequest and passes it to webView_->loadRequest whenever a web view exists. Nothing checks the scheme, so a landing page address that names a local file opens like any other. The web page code is gaining its own rule for file: pages: a page may only reach files in its own folder. That is the right place for a general rule, because the web view itself still has to load local pages, and the script tests do exactly that. This browser has a narrower purpose, though. Its pages always come from the network, so it has no reason to open a file: URL at all. For that reason I put the refusal at the controller's entry point and leave the web view alone.

I compare the scheme through platform::toLower so that "FILE" or "File" is refused too. I log the refused absoluteString with platform::logLine so a bad landing page can be traced, and I return before reaching the web view. The existing null check on webView_ stays as it is for every other URL. A test should check three things: a file: URL, in any letter case, never reaches the web view; an http or https URL still loads; and the refusal writes a log line.